The daily model sections are slow under the integrator. Each time they run, including every trial evaluation, they recompute temperature responses and other powers and exponentials that depend only on that day's drivers, the parameters and the day counter. Examples are the respiration responses at the air and soil temperatures, the root uptake response, the decomposition Q10 factor and the conductance terms. The growth section also repeats its own small computations. These terms should be computed once per day and reused, with results unchanged, so that long runs and parameter fits go faster.

Right now `GrowthAndRespiration` calls a local `RespirationResponse` twice on every evaluation. It calls it once at the air temperature read from `v[pr::Ta]`, for foliage and wood, and once at the soil temperature `f.d[dr::Ts]`, for roots. Each call costs a `Power` and an `exp`, and the section re-reads `TRmax`, `TRopt` and `gammaR` on every evaluation. None of that depends on the state, so it gives the same answer at every integrator stage within a day. The same section also computes `1 - exp(-sL*Clfw)` twice, once for `fRLF` and once for `fRLW`. It also raises the total wood carbon `v[pr::Cw]` to `h2` for the transport scaling, although the weather section is meant to hold that value in `f.WoodPower`.

Other sections are moving their day-only terms into a per-day structure on the frame, `f.day`, which is filled before the sections run. So here I read `f.day.HRair` and `f.day.HR` and drop the local helper and the three parameter reads. `fRLW` can simply copy `fRLF`, since both use the same expression in `Clfw`. `woodScale` becomes `f.WoodPower`. I prefer this to caching inside the section with statics, because a per-frame structure keeps one place responsible for the day terms. It also keeps every section free of hidden state.

The edge case that matters is the cutoff: at or above `TRmax` the response must be exactly 0, not a `Power` of a negative base. The day-term computation has to keep that branch. The air response is probably now taken from the mean of `Tamax` and `Tamin` rather than from `v[pr::Ta]`. That needs a look so the value stays the one the old code used. `WoodPower` depends on `Cw`, which is state-derived. I have to check that the weather section writes it from the current `Cw` before growth runs, or the transport terms go stale between stages.

The section tests drive `v[pr::Ta]` directly today. They need to set `Tamax` and `Tamin` to the wanted mean instead, and the test harness has to fill `f.day` and `WoodPower` before each run, as the frame does. The tests should check three things. Foliage and wood respiration stop when the mean air temperature is above `TRmax` while cool roots still respire. `Tc` and `Tn` still scale by `Cw` to the power `h2`. No section leaves a floating-point fault.